A collection run can destroy or silently lose data in several ways. If every item fails, the run still writes a header-only package over whatever good file was at that path. If the package cannot be written, the collected lines are simply gone. If the picture folder cannot be created, the run starts anyway and every picture fails without a word. A stop that arrives while the package is being written can leave the summary not matching what is on disk.

I want runs that never clobber a good package with nothing. The collected data should survive a failed write. A run should refuse to begin when its pictures have nowhere to go, and say why. The final outcome should be reliable even if the user stops mid-write. Lost pictures should also show up in the summary.

Today `start` rejects only an empty `package_path` and then creates the picture folder with the error thrown away, on the stated assumption that pictures just fail to save and the run continues. `end_of_run` logs the counts and "正在写文件...", checks `control_.checkpoint()` so a stop writes nothing, then calls `write_data_package` unconditionally. That holds even when `succeeded_` is zero, so a fully failed run overwrites an existing package with a header. Every `log` after the write returns early on a stop. A stop landing during or just after the write therefore skips setting `final_summary_` and `run_finished`, although the file may already be on disk.

The end of the run needs a clear line. Before it, a stop means nothing is written. After it, the sequence runs to the end and the summary describes the disk. I will add an `end_mutex_` with `end_begun_`/`end_done_` flags and a condition variable. `end_of_run` checks `stop_requested()` and sets `end_begun_` under the same lock that `stop()` takes to call `control_.stop()`, so exactly one of the two wins. `stop()` then waits until the end either never began or is done. A small guard object sets `end_done_` and notifies on every exit path.

From there, end-of-run events go through an `emit_final` that still holds while paused but sends after a stop, instead of `emit`, which drops them. The catch is that a sink calling `stop()` from the worker thread would wait on itself. I will document that sinks must not. I also need `start` to reset both flags, and a `completed()` query so callers can tell when `summary()` is final.

With zero successes I skip writing, put "not written: no item succeeded" in the summary and log that the existing file is kept. On a failed write I would rather not lose the text. A separate rescue helper writes a copy beside the picture folder first, then in the data folder (`config_.data_folder` or a default), never over an existing file. Its path or its own error goes into the summary. Keeping this in its own unit keeps `end_of_run` readable, so the write branch moves into `write_package`.

In `start`, I switch the empty check to `has_filename()` so a path ending in a separator is refused. A name without "." gets ".csv", because otherwise the picture folder derived from it would be the package path itself. I then create the folder and verify `is_directory`; on failure I return a new `no_picture_folder` with a `start_error_` naming the folder and the cause, or "a file is in the way". Workers also need `add_lost_pictures` so `pictures_failed` reaches the summary. I will log `unusable_number_settings` once per start. Existing tests that expected a header-only file for all-failed runs must change to expect `package_written` to be false.

Tests should pin down several things. An all-failed run writes nothing and leaves a prior file byte-identical. The rescue file name carries the package name and a timestamp, and a second rescue in the same second never overwrites the first. A file where the picture folder should go yields `no_picture_folder` with a message. A stop during the end sequence still produces a completed summary that matches the disk. A name without an extension gains ".csv".